Reporting a command's final result and choosing ktr-cli's exit status are done separately today. Every caller has to print the verdict and then repeat its status, as with the usage error and kExitUsage, so the two can drift apart. Each printed verdict should yield its exit status directly, so the printed outcome and the exit status always agree.

Today CliOutput::Result returns void. It writes the failure line "ktr-cli: message" to stderr, then either emits the JSON result event (with devices and failed addresses when devices_ is set) or prints the devices' table and the message. Callers then return a status themselves. In main, the usage-error path builds a verdict with kExitUsage and afterwards returns kExitUsage again, which duplicates the same number. I want Result to return verdict.Status, so that path becomes a single return of output.Result(...). That is simpler than adding a separate status getter or leaving callers to read verdict.Status.

Both exits need the return: the JSON branch currently ends with a return of JsonEvent, so it must call the event and then return status, and the text path must return status at the end. While I am in there, the local "none" vector is no longer needed, since devices_ is only used when it is set, and the Seconds helper can be written inline where the table uses it. I'll also rewrite the header comment so it describes the return value and what gets printed. Other callers probably still need a look for the same duplicated pattern. A test should confirm that Result returns the verdict's status on both the JSON and text paths, and that a failure still goes to stderr.